The serial device list says every unopened adapter is "libre" (free). That is wrong when another program, or keldar itself, already holds a UUCP lock on the port. The device text should stop calling such a port free, and the list needs a way to say which process holds it, or that this program does. It also needs a warning when the configured port's adapter can't handle the chosen line wiring. One case is a CH341 that can't hold Valim on a simulated TxD break. Another is a CDC-ACM adapter that always reports CTS active, so CTS can't be the SDA input. Today these cautions show only as general adapter advice, so users can wire a reader that can't work.

BitBangDescription currently appends ", libre, pilote " followed by the driver to every device that is not detached. "Free" there only means the kernel driver is still attached. It says nothing about whether some process has the tty. SerialDeviceInfo now carries lockHolder, the PID of a live LCK..<kernelName> lock or 0, and heldHere for when that PID is ours. IdentifySerialDevice fills both through NoteLockHolder. So I can say "libre" only when lockHolder is 0, and otherwise just ", pilote ". The occupant itself goes into a separate InUseText. That keeps the description short and lets the chooser place the busy state where it fits.

InUseText checks heldHere first. Our own lock also has a nonzero lockHolder, and "ouvert par ce programme" is more useful than our own PID. After that, a zero holder returns an empty string, meaning nothing to report. Any other holder yields "occupé par le processus N (verrou LCK..name)". I'm keeping the lock file name in the text because it tells the user what to look for if the lock turns out to be stale, even though LiveHolder presumably filters out dead ones already.

The form now calls WiringLimitOf(device, lineMap) and wants a message for the result. The two texts it needs already exist as string literals inside AdapterAdvice for Ch341 and CdcAcm. Writing them a second time would let the two copies drift apart. I'm moving both into constants, kCh341Break and kCdcAcmInputs, which AdapterAdvice and the new WiringLimitAdvice share. WiringLimitAdvice maps BreakCannotHoldValim and CtsAlwaysAsserted to those constants. WiringLimit::None returns empty, and ShowWiringAdvice treats empty as "don't pop a dialog". I'm writing it as a switch with break and a final empty return, the same shape AdapterAdvice uses for Unknown. That way a new enumerator shows up as a compiler warning and can't silently fall through to the wrong text.

The AdapterAdvice output has to stay exactly what it was for Ch341 and CdcAcm. Only the source of the strings changes, since the wording is identical. WiringLimitAdvice returns std::string from a char array, so the implicit conversion covers it.

Tests should cover several things. A device with lockHolder 0 must still read ", libre, pilote X", and one with a nonzero holder must read ", pilote X" without "libre". InUseText needs checks for all three states, including heldHere taking precedence. WiringLimitAdvice must return exactly the same strings AdapterAdvice gives for CH341 and CDC-ACM, and an empty string for None.